The gameplay scene tests define their fixture under the generic suite name SceneTest. When they are linked into the same test binary as other scene-related tests, that name can probably collide with another suite, and Google Test refuses to run suites that reuse a name with a different fixture class. The result is broken or confusing test runs. I want these tests to run under their own distinct suite name that clearly says they cover the gameplay scene. The test bodies and what they check should stay exactly as they are.

This file declares a fixture class SceneTest inside an anonymous namespace, derived from the shared ScenesTest fixture. Five TEST_F cases use it: DrawnInDepthOrderWithParticlesOnTop, RecordAndItsRestores, AreaFlashesFollowThePreDelayAndTheDelay, LookupsAndTheScenesVolumeGroup and MissingListsAreReportedAndLeftEmpty. Each one builds a GameplayScene from a Lua table string and checks its draw list, save data, area flashes, lookups or error reporting.

The problem is the suite name. Google Test registers suites by the name string that TEST_F receives, not by the C++ type. Putting the fixture in an anonymous namespace keeps the compiler and linker happy, but it does nothing for the runner. If another file in the binary also has a fixture called SceneTest, the runner sees one suite name tied to two fixture classes and reports an error. SceneTest is generic enough that this is likely. The neighbouring area tests already use the specific name AreaTest, so a scene-specific name fits that pattern.

I could wrap the fixture in a named namespace, but that would not change the registered suite name, so it fixes nothing. I could rename the other fixture instead, but this file tests GameplayScene specifically, so renaming this one is the clearest choice and touches only this file. I will rename the class to a gameplay-specific name and update all five TEST_F lines to match. SetUp, the helpers Scene and At, and the test bodies stay as they are. Other work is landing at the same time, such as a guard in the tooltip Layout and new area tests, but it is unrelated and needs nothing from here.

One side effect is that the fully qualified test names change. I still need to check whether any gtest filter, CI script or list of known failures refers to SceneTest.*, and update it. As for testing, no new assertions are needed. The test binary should register and run all five cases under the new suite name with no duplicate-fixture error, and each case should keep passing unchanged. That shows the rename did nothing beyond separating the suite.